This image reader checks only its stored values against the configured memory limit. It still allocates the row pointers, the raw input row and the 3-byte-per-pixel output row without any check. A crafted header can therefore push real usage past the limit. The reader should refuse a load whose whole working memory goes over the limit.

Right now start_input calls virtual_array_fits with only width * value_bytes per row over height rows. After that it allocates the output buffer of width * 3, the raw_row of s->row_bytes, and the virtual array. That array also carries one JSAMPROW pointer per row. None of those extras count toward the limit, so the check understates what the load really takes. The fix is to add them all into one working-memory total: stored values plus a row pointer, times height, plus row_bytes, plus width * 3. That total goes to picture_memory_fits with a count of 1, so it is one judgement and not several separate checks. The factors are already bounded earlier, so the sum cannot overflow.

The BMP reader has the same gap and needs a matching fix. There I probably keep the virtual_array_fits call alongside the new check. A test should use dimensions whose stored values fit under the limit but whose full working set does not, and expect the load to be refused. A case just under the limit should still load.